When a report is requested with /R and a target no longer exists, no report gets written. That happens when a named file was never there or the filter passed over it, and also when cleaning with /C has just removed an infected file. The reporter gives up because a missing name has no drive root to resolve. Every target should still add its report to NIMB.RPT at the root of the drive it names. Otherwise the run that removed a virus leaves no record of it.

Today write_report works out where the report goes by resolving the target through dos::realpath. That call fails for any name that does not exist, so "C:\\MISSING" comes back as a failure. The scan window then shows "Could not create report file". A removed infected file is the worst case, because the run that matters most is the one that leaves no record. The fix belongs in realpath and not in a special case inside the reporter. realpath should make a missing name absolute, resolve "." and ".." as text, and spell whatever part exists as the host has it. It should follow links only while they stay on the drive the path names. A drive mounted inside another drive's root has to keep its own letter. The 511-character limit must still hold for missing names. Empty paths and unknown drives still fail with ENOENT.

For this command-line test I want two runs. The first has a missing file next to a real directory while check_all_files is off, and it should write two report entries. The second cleans an EICAR file with /P /C /R. It should report 1,1,1 to C's NIMB.RPT, and the file should be gone afterwards.